The list box's paint routine builds the owner-draw state for the selected row in a way that mixes the state flags with a plain zero. Depending on how TOwnerDrawState is defined, this can fail to compile or draw warnings. The selected and focused rows should keep being marked as they are now, written so that it builds cleanly.

In TListBoxView::paintEvent, each visible row that overlaps the dirty rectangle gets a TOwnerDrawState. For the selected row it is set with one expression that ORs odSelected with a conditional yielding either odFocused or the literal 0. The two branches of that conditional have different types, one a flag value and one an int. So the result is probably promoted to int, and then ORed with odSelected and assigned through |=. If TOwnerDrawState is a typed flags wrapper or a scoped enum, that mix can be rejected or flagged as a narrowing or enum–int conversion.

I'll split it into two steps instead of casting the 0. The selected row always gets odSelected, and odFocused is added only when hasFocus() is true. Every operand then stays a flag, and no cast hides the type. Behaviour has to stay identical. The selected row is odSelected alone without focus, and odSelected plus odFocused with focus. Other rows never get odFocused, and odDisabled is still added from Enabled() as before. A test should check exactly those state combinations passed to PaintRow.